Every message box the program shows looks the same today: one OK button and no icon. So a rejected WAV or a failed file or device looks like a plain "done" notice. Messages should carry an information, warning or critical icon that matches their meaning. Then users can tell at a glance whether something went wrong.

Right now TShell::ShowMessage takes only the text, and the Qt shell shows the box with caption "Sound Recorder", one OK button and no icon. Callers have no way to say what kind of message they are sending. Because of that, the console builder shell has to guess. It counts status lines against kSlotCount to decide whether a message is a rejection for stderr or the final summary for stdout. I want the severity to be part of the interface, so I'm adding a small enum with information, warning and error values and making it a required second parameter. A setter on the shell, or separate methods per kind, would let callers forget to choose.

The mapping is fixed: information is for what was done; warning is for a user's file or request the program turns down, such as a rejected WAV, a take kept because nothing was heard, or a busy folder; error is for a file or device that failed. Every implementer and caller has to change. That includes ShowMessageBox and the Qt shell, the console shells (the build shell can then route by severity instead of counting lines) and the test fakes, which should probably record severities. Tests should pin down that each severity gives the matching QMessageBox icon. They should also check that an invalid-source build produces a warning followed by an information message.